Tests and tools that point the platform layer at their own folders (the virtual ports folder, the virtual cameras folder, the sysfs root and similar settings) do it by calling a setter and then calling it again with an empty value to restore the default. If an assertion throws, or a test returns or skips early, the reset never runs. The next test then quietly inherits a temporary folder that may already be deleted. Each such override should be undone automatically when the code that set it goes out of scope, so tests cannot leak state into each other.

Right now the publish tests call platform::SetVirtualPortsFolder or SetVirtualCamerasFolder on entry and pass "" at the end of the body. The fixture for the running radarsim process sets the ports folder to runtime / "radar-ports" in SetUp and clears it in TearDown. The pairing breaks whenever control leaves early. RefusesAFolderOthersMayWrite uses EXPECT_THROW, so a throw is less likely to escape there, but any ASSERT or unexpected exception leaves the global pointing into a TempDir that has since been removed. In the fixture, a GTEST_SKIP in SetUp happens before the set, which is fine. Still, the set and the clear sit in two separate methods and can drift apart.

The header now offers Exchange functions that return the previous value, along with TScopedOverride aliases such as TTestPortsFolder and TTestCamerasFolder. I use those as const locals in the plain tests. In the fixture I make the override a member declared right after testsupport::TempDir runtime, initialised with braces from runtime / "radar-ports". Members are built in declaration order, so the folder path exists before the override takes it. They are destroyed in reverse order, so the override is restored before the TempDir is deleted. That ordering matters, and placing the member after runtime is what gives it.

This also moves the set earlier: the override now applies from construction, before SetUp runs its skip check. That is harmless, because it is undone when the fixture is destroyed. TearDown keeps its waitpid and ClosePort, and only the reset line goes. The same conversion is needed everywhere the old setters were called: the station fixture, the bench, and probably other tests, since the setters no longer exist. A useful test would set an override inside a scope and check that the folder function returns the previous value once the scope ends, including when the scope is left by an exception.